The pieces that define a renumbering job live only in the command-line layer: the view settings (tolerance, right to left, bottom up), the human-readable order description, the editor's rounding tolerance, and the mapping of failures to exit statuses and messages. Any other front end that wants to run a renumbering job must depend on CLI code or copy it. They should be reusable on their own, with unchanged behaviour and messages.

Today this header declares `ViewFlags`, with `For(GridOrder)` and `IsExact`, and also `OrderDescription` and `EditorRounding`. `EditorRounding` takes the largest absolute artboard coordinate, with a floor of 1, and multiplies it by `kEditorRounding` (1e-5). `ExitForCurrentException` maps exceptions to statuses itself. `Exit` passes through. `InputError` and `std::bad_alloc` become `kBadInput`, the latter with the "out of memory" message. Other `std::exception` types become `kModuleFailed`. Anything else becomes "failed for an unknown reason". None of this is really about the command line, so I am moving it into a run-layer header, `hostsim/tool/run/RenumberJob.h`. This header includes it so that existing CLI callers keep compiling without edits. The alternative is leaving the helpers here and letting other code include the CLI header. That would tie every future front end to CLI declarations, so I am not doing it.

`ExitForCurrentException` keeps catching `Exit` first. For everything else it rethrows into `JobFailureForCurrentException` and copies the status and message it returns. That function has to reproduce the old order of the catch clauses exactly, so that `InputError` and `bad_alloc` are not swallowed by the `std::exception` case. Tests should pin down each exception's status and message text. They should also check `OrderDescription` for a plain order and for one with every flag plus a tolerance, and check `EditorRounding` on a small document (the floor of 1) and on a large one. Any remaining callers of the moved names probably need a look to make sure they resolve through the new include.